The emulated programmer has no way to stand in for a 32-bit PIC32 part. A word-addressed part is kept in the target memory itself, and PIC18, I2C serial EEPROM and 24-bit targets each go to their own family target. A PIC32MX such as the PIC32MX250F128B has none of this. We want KivWinComLine to program, verify, read back and blank-check a PIC32MX image at its physical addresses against the emulator, the same way it already does for the other byte-addressed families.

Today the target memory holds optional family targets: p18_ and i2c_, plus p24_, which is mutable because its reads move its pointer even through const read commands. Every call on the memory checks these in turn and otherwise falls back to the plain word cells. A PIC32 device model has no branch at all, so it would land in the word-addressed path, with pm_ sized to pmWords and the pointer counted in words. That is wrong for a part that reads and writes 32-bit words at physical addresses. I'll follow the pattern the code already sets. I add an optional Pic32Target member, built from the Pic32Model when the model's family is Pic32, and add a Pic32() accessor, in both const and non-const form. The non-const one is needed because the emulator's SetTargetBusy flips the target's busy flag, which lets tests make the part hold off.

p32_ is not mutable, unlike p24_. If its reads turn out to move state through const paths, that needs a look. The family target keeps its own memories, so pm_ should be sized to zero for it. Pointer, SetPointer, SetByteAddress, Reset, Size, CodeProtected and WriteWords must route to it, and DataProtected stays false. Command 26 executive requests should also reach the PIC32 target, not just PIC24. The command-line test should pin down program, verify, read to a file and blank-check after erase for a PIC32MX250F128B image. That image has program flash at 0x1D000000, boot code at 0x1FC00000 and the configuration words at the boot flash's end, with code left unprotected.